The crash-injection shim counts writes, fsyncs and closes on player files, so a test can kill the process at any one of those points. It never counts the fsync of the player's folder that follows a rename or a removal. Crashes just before or after that folder sync therefore cannot be simulated, and the durability of renames and removals goes untested. That folder fsync should become a countable crash point whenever every plain name counts.

Today `open_common` only tracks a descriptor when the open is for writing (O_WRONLY, O_RDWR, O_CREAT or O_TRUNC) and the path `counts`. Such descriptors get 1 in `tracked`, and their writes, fsyncs and close go through `count`. A folder opened read-only with O_DIRECTORY to sync it after a rename is never tracked, so its fsync passes straight through. I'll give `tracked` a second value, 2, for the folder. When O_DIRECTORY is set, `names` is empty (every plain name counts) and `counts(path)` holds, I open it with `real_openat`, record it through `opened`, and mark it 2 if the fd is below TRACKED_FDS. The open itself is not a crash point, so I return before the writing branch rather than folding this into it. When a list of names is given, the folder stays out, since it isn't one of the named files.

The fsync paths probably already use `is_tracked`, so the folder's fsync counts with no further change. That is worth confirming. `close`, though, counts any tracked fd, and closing a folder persists nothing, so I restrict its `count` to value 1 while still clearing the slot for both. I also update the comment on `tracked`. A test should check that the folder fsync is counted and can crash, that closing the folder is not counted, and that with a names list the counts stay unchanged.